Forms that use the Raize combo box (TRzComboBox) cannot load today, because the class is not registered with the panel classes. The combo box also has no way to draw its own look over the native one, and it does not report when its list opens, closes or is cancelled. Forms built with it should stream in and behave like the original control.

RegisterPanelClasses registers the Rz classes in one loop, then TVrPowerButton and TVrDemoButton in a second loop, and then calls RegisterVrCursors. TRzComboBox is in neither loop, so streaming can't resolve it. I'll include the ComboBox header and add its StaticClassInfo. I'll also fold the two Vr classes into the same initializer list, since two loops doing the same RegisterClass call add nothing. The order within registration probably doesn't matter, but it still needs a look.

The Rz combo needs hooks the base TComboBox lacks. These are DropDown and CloseUp, CanDropDown, ListSelectEnd to tell a pick from a cancel, EditTextChanged, and paint-over hooks. It also needs SelStart/SelLength, SetDroppedWidth, SetEditReadOnly and AutoComplete. The base gets these through a QComboBox subclass. Qt reports the activation after hidePopup, so a cancel can only be decided one loop turn later. A test should register the class, stream in a form that uses it, and check that cancelling the list reports ListSelectEnd(false) before CloseUp.